When a run uses --jobs, the main run forwards stop signals to its worker processes. If a worker gets a second stop signal, it ends at once, so its last block's results are lost. A worker should keep recording stop signals and finish that block so its results reach the run.

Today onStopSignal stores the first stop signal in g_signal and returns. Any later signal falls through to the rest of the handler, which its comment describes as unlink and _exit. That suits a normal interactive run, where a second Ctrl-C means "quit now". A --jobs worker is different. Its parent forwards signals to it, so the worker can receive a second signal that the user never meant as "kill immediately". It then exits before it hands back the results of its last block.

I plan a second sig_atomic_t, g_recordOnly, which the handler checks next to g_signal. Setting it once in the worker switches later signals to recording only. I prefer this to swapping handlers with sigaction, because StopSignals already saves and restores previous_ and a single flag stays async-signal-safe. The parent keeps its current two-signal behaviour.

One catch is that in record-only mode each new signal overwrites g_signal. pendingStopSignal then returns the latest signal, not the first, so the header comment probably needs a look. The worker entry path still has to call the new function early.

A test should send two signals to a record-only process and check that it keeps running with pendingStopSignal nonzero. It should also check that a normal process still exits on the second signal.